The field-decoding test builds its long quoted inputs by gluing a quote literal onto a std::string on both sides. These lines are hard to read, and the same literal-plus-string form elsewhere in the project probably triggers a spurious compiler diagnostic in optimized builds. The quoted test inputs should be written in a clearer form that avoids that pattern. The bytes fed to the parser and the expected fields and damage flags must stay exactly the same.

The case table in the FieldFile test covers the MaxTextChars limit in several ways. It has a field exactly at the limit, one letter over it, an unquoted run of MaxTextChars * 5 letters, a run of '\x80' bytes followed by a second field "b", and a run of "å" one letter too long. Four of these wrap their payload as "\"" + something + "\"". That concatenation with a literal on the left is the shape I suspect a compiler's overlap or bounds warning misreads. In the other files I am already replacing similar spots: resize becomes erase, and "A" + to_string becomes an explicit std::string("A") + to_string. Rewriting each occurrence in place would keep the pattern, so I'll add a small quoted() helper next to repeated() in the anonymous namespace. It starts from a std::string holding one quote, appends the text, then appends a closing quote as a char. No operator+ with a literal on the left is involved.

The inputs must not change. quoted(x) has to give exactly quote, x, quote. For the '\x80' case, the trailing ",\"b\"" is still appended after the quoted run, so parseFields sees the same bytes. All expected field vectors and damage flags stay as they are. The test keeps pinning the same behaviour: exactly MaxTextChars letters are not damage, one over is cut and flagged, and multibyte letters are never split at the cut.